The drawing board's public interface still uses event-handler style names. Clearing is `Cls`, and the mouse signals are `MouseDown`, `MouseMove` and `MouseUp`. Each signal also carries a keyboard-modifier argument that no drawing rule ever uses. The board should expose plainly named operations and signals that carry only the button flags and the twip position, so the code that wires it up reads clearly and passes nothing dead.

Right now every mouse signal computes shiftFlags from the event's modifiers (Shift 1, Ctrl 2, Alt 4) and passes it along, and the header comment documents that argument. The drawing rules only look at the button and the point, so the value is noise in every connection and handler signature. I'm dropping the shift argument entirely, along with the shiftFlags helper, rather than keeping it and ignoring it. Keeping it would leave a documented argument that nothing honours. The signals become pressed(button, x, y), moved(buttons, x, y) and released(button, x, y). The move signal's first parameter is named buttons because it carries the held set, not a single button. Cls becomes clear, and setBackColor calls it.

Behaviour must not change. Press and release still return early to the base handler when the button maps to no flag. Moves still fire with no button held. The twip conversion stays as it is. Form1's connections need to move to the new signals with three-argument lambdas, and the instrument's handlers probably need matching names and signatures. A test should check that a press, a move and a release each deliver the same flags and twip coordinates as before, and that clear fills the picture with the background colour and emits painted for the whole picture rect.